ktGLStateGeneration() is read by drawing code every time a sprite is drawn, to check whether GL still holds that code's own set-up. Today every read is a real out-of-line call into the state-cache source file, just to fetch one counter. That is needless overhead on the hottest path. The read should cost no more than a plain variable load wherever it is called. The behaviour must stay the same: the value starts at 1, rises on every state change or reset the cache makes, and never goes back. The function's name and signature stay as they are.

Right now the generation counter is s_generation, a file-local variable in the anonymous namespace of the state-cache file. It starts at 1 and is bumped in every place where the cache actually touches GL. That covers attribute-array toggles in setAttribArray, program use and delete, blending, texture binds (cached and uncached), texture delete, VAO binds, vertex pointer set-up, and the forget and reset paths. ktGLStateGeneration() is defined out of line in this file and only returns it. Callers in other files cannot see the variable, so the compiler cannot inline the read and has to emit a call per sprite.

The fix is to give the counter external linkage so the header can define ktGLStateGeneration() inline. I'll move the definition out of the anonymous namespace into a small namespace, glcachedetail, as glcachedetail::gGeneration, still initialised to 1. The header declares it extern inside the same namespace and defines the inline function next to the old comment. The out-of-line ktGLStateGeneration() in this file then has to go, or it would clash with the inline definition. The "detail" name marks the variable as not for outside use even though it is reachable now. I considered relying on link-time optimisation to inline the existing call. But that depends on the build settings and is invisible in the code, whereas a header-inline read works everywhere.

Inside the file, a using-declaration for glcachedetail::gGeneration inside the anonymous namespace keeps every increment a short ++gGeneration. It also keeps the file's helpers reading the same as before, apart from the rename. Each increment site keeps exactly its current position, including the early-return paths that skip the increment on a cache hit. Those skips are the whole point of the counter, so this is a mechanical rename, not a change in when the value moves. ktGLResetStateCache still clears the StateCache and increments, and the comment that the value never goes back moves with the definition.

On initialisation order: the variable is initialised from a constant, so it gets constant initialisation before any dynamic initialisers run. An inline ktGLStateGeneration() called from some other file's static initialiser therefore still sees 1 and never 0. The inline function in the header and the single definition here satisfy the one-definition rule. Placing the extern declaration right before the inline function keeps the header self-contained. Threading doesn't change: the counter was an unsynchronised global before and stays one, and the GL calls around it are meant to run on one thread anyway.

Beyond the header change, I still need to check that nothing else defines a symbol named ktGLStateGeneration out of line, for example a test stub or shim, because that would now conflict. Callers need no edits since the name and signature are unchanged. They just need to include the header, which they must already do to call it.

A test should pin down the observable contract. The value starts non-zero. It rises after ktGLUseProgram with a new program but not after a repeat of the same program. It rises on ktGLBindVAO with a new id and not with the same id. ktGLResetStateCache raises it and it never decreases. A texture bind on a unit past kKTMaxActiveTexture raises it every time. Using the injectable state calls, the test can confirm these from outside the file purely through the inline accessor.